The pattern editor snapshot tests only cover bars of up to six beats. Now that the plugin follows longer host meters and the pattern can hold up to sixteen beats, nothing checks how 7-, 12- or 16-beat bars are drawn. I want those long bars rendered headless for a person to look at, with pixel checks. Every slot should show its sound, every beat its number and header icons, and four columns should have dividers between them. The playing slot should be visibly lit even on the last beat, so a regression in the compact layout gets caught.

The snapshot file sizes the pattern editor with its own helper, patternEditorHeight, which hardcodes the old layout: 16 pixels plus 140 per row of two beats, with a single beat taking a row alone. That formula describes the one-to-six-beat grid and nothing else. Once bars run to sixteen beats and are laid out in more columns, it gives the wrong height for a long bar. Because the tests build the editor at that height, every cell rectangle would sit in the wrong place.

I don't want to fix this by writing a second formula that copies the new grid. That would mirror the production layout in the test again and drift the next time the layout changes. Instead, patternEditorHeight should ask the editor layout itself: it takes requiredEditorHeight for an expanded window with that many beats and subtracts emptyPatternEditorHeight. That is exactly what the window adds for the pattern editor, so it needs the EditorLayout header included. The existing one-to-six-beat tests keep running through the same helper. If their heights still match what they expect, that confirms the derived value agrees with the old formula for short bars.

The new test is table-driven over 7, 12 and 16 beats, with fixed expected heights of 208, 304 and 400 and a width of 701. Pinning the numbers rather than recomputing them is deliberate: it makes the test state the layout a person approved in the snapshot. Each case writes a "pattern-editor-N-beats-playing" image and lights the last slot of the last beat through setPlayingSlot. The last beat is where a compact grid is most likely to clip or misplace the highlight.

I need a pattern that exercises every sound and every slot count, so longBar cycles through five beat shapes with one to four slots. It is arranged so that no two neighbouring beats are alike, including across the wrap from the fifth shape back to the first. A shifted cell then shows up as a wrong colour. A small colourOf maps each sound to its accent colour, with off showing the control background. The test checks the pixel at every slot's centre against that colour. For text and icons I can't compare exact pixels, so darkestIn scans an area for its darkest pixel. The beat title and the minus, plus and second header button, shrunk by six pixels to avoid their edges, must each hold something darker than 0.6 brightness. That shows the glyphs still fit in the smaller cells.

For the column layout, the test calls computePatternGrid for the same size and beat count. It then expects a non-background pixel at 24 plus k times the column width, at y = 40, for k from 1 to 3. Those are the three dividers between four columns. The lit slot is checked on its own: it should grow 5%, so a 28-pixel circle becomes 29.4 and its filled radius should come out near 12, give or take one. Just left of it there must be something brighter than the canvas background, which is the white ring. Three pixels left of the beat's first slot must still be plain canvas, so the ring doesn't spill onto the unlit slots.

The window-level snapshot test also needs to extend to 7, 12 and 16 beats. The model tests already cover the longer signatures and bar clamping, so this file only has to pin down the drawing.